Running the stock listings over a large branch stock is slower than it should be. The root and item listings sort every stock row by the chosen group value's sort expression, which means sorting up to a million rows by a few hundred repeated names. On top of that, reading each row builds a fresh string for every text column, even though supplier, style, colour and similar names repeat from row to row. I want both listings to return the same rows in the same order, with the same field values, but to spend far less time sorting and reading.

Today the root listing builds a grouped subquery per group id and root PLU, wraps it as "r", joins it to parameters on the group id, and orders the outer result by group.ValueOrder and then r.root_plu. The item listing joins parameters directly and orders by ValueOrder followed by style, colour, size offset and PLU. In both cases the database sorts every output row by the value's sort expression, which is probably a name plus the id. With a million rows sharing a few hundred names, that is an expensive text comparison done a very large number of times.

The value list itself is small. So I want to rank the checked values once, in a helper on TStockListingClass. GroupRanks will select v.id from parameters limited to the id list, with row_number() over (order by ValueOrder) as group_rank, under the alias "gr". Each listing then joins gr on gr.id = p.IdColumn and sorts by one integer per value. For the root listing I can also drop the outer wrapper. The grouping is by gr.group_rank, gr.id, p.root_plu, and the order by uses the same columns, so a single sort serves both the grouping and the listing's order. The group id column comes from gr.id, so kGroupIdField needs wrapping in QString for the concatenation to start from a string. The comment above the statement should describe the new grouping.

One ordering subtlety: row_number gives distinct ranks even when two values tie on ValueOrder. The old order interleaved tied values by root_plu, while the new one keeps them apart. If ValueOrder already ends in the id, as it probably does, nothing visible changes. It is worth checking how each TGroupChoice builds ValueOrder. The where clause on the id list stays, so the set of rows is unchanged.

The second cost is on the client side. ReadFields returns a new record whose string fields are all freshly converted. Instead I'll have ReadFields fill a record passed in by reference. BoundRow will reuse a record_ member, so each text column is read into the previous row's string. That needs a Field::AsStringInto that compares the stored cell with the existing QString and returns early when they match, so the old shared string survives. The shortcut must only apply where AsString shows the stored bytes unchanged, which means non-empty Text cells in columns that are not Money, Boolean, Float or DateTime. Those other types are formatted, so they always go through conv::ToText, and so do NULL and empty cells. The comparison must work on UTF-8 versus UTF-16 properly, so that a name differing only in a non-ASCII character is not treated as equal. BindRun resets record_ so a new run does not start from old strings. ReadRecord keeps building a fresh record. The item listing gets the same treatment, and the headers change the ReadFields signatures and add record_.

Numeric fields like AvgCost, TotCost and Qty are still assigned every row, so no stale value can carry over. Text fields are always either kept because they are equal or overwritten. That is the invariant AsStringInto must guarantee.

Tests should check that AsStringInto always equals AsString across repeated text, money, NULL and non-ASCII differences. They should also check that a repeated text keeps the same data pointer while a changed one does not. For the listings, a test should confirm that rows come out grouped in value-list order and then by root PLU, or by style, colour, size and PLU for items, matching what the old statements produced.